The main window decides for itself whether the line is free and beeps on its own, while the console and command-line writes reach the line by other paths. The screen write and the "write under way" check should follow the one line owner's rule, so a busy line is refused and announced the same way everywhere.

Today writeUnderWay asks session_.chain.isBusy() and calls session_.prompts.beep() itself. startScreenWrite calls mnu_save_Z5 on the screen write and beeps when that returns false. So the window holds its own idea of "busy" and its own beep, separate from whatever else is using the port. The screen write is moving to a renamed startScreenWrite that first asks chain_.line().mayStart() and then beginWrite(). I take it the line session owns the beep for a refused start, so the window only needs to ask mayStart() and return the negation. The window should no longer beep, or a refusal would beep twice.

The catch is that startScreenWrite still returns false in other cases: when the chain is busy, or when beginWrite fails. I still need to check whether the line beeps or reports in those cases too, or whether some refusals now pass in silence. The command-line write-screen and the console's writes move to the same names at the same time. A test should pin down three things: a refused start while the line is busy beeps exactly once, writeUnderWay is true in that state, and a free line starts the build timer.